The test helper that runs a private PulseAudio daemon can start a server once and kill it, but it cannot bring one back. We now need integration tests for a sound server that crashes or restarts while audio capture is running. They should check that the capture side notices the server has gone and copes when the server returns. For that, a test must be able to start a fresh daemon on the same socket, with the same devices, after killing the old one. It must then wait until the new daemon accepts clients, the same way the first start does.

Right now `PulseDaemon::start` does everything inline. It creates the folder, writes `daemon.pa`, builds the environment, and spawns `pulseaudio` with `--daemonize=yes`. It waits for the starter to exit, reads the pid from `runtime/pid`, and sets `server_`. It also sets `PULSE_SERVER`, unsets `DISPLAY`, and then polls `pactl info` up to 50 times, 100 ms apart. None of that can run a second time, because it all hangs off the local `d` inside the factory. So a test can call `kill_now()` but has no way to restart the server.

I'll split the spawn-and-wait part into a private member, `launch()`, which returns `Status`. It works from `folder_`, rereads the script path from `folder_ / "daemon.pa"`, and stores the new pid in `pid_`. `start` keeps the one-time setup: the folder and its permissions, writing the script, and setting `server_`. It then calls `launch()` and turns a failed `Status` into `Error`. The new public `start_again()` is just `kill_now()` followed by `launch()`. Because the script and socket path stay the same, the restarted server has the same devices and address, and clients can reconnect without anything changing. I want to reuse the existing script and folder rather than call `start` again, since a second `start` would create a new folder and a new socket.

`server_` now has to be set before `launch()`, because `launch()` uses it for `PULSE_SERVER`. I also need to check that `kill_now()` is harmless when the daemon is already dead. The header comment says `start_again` can be called after `kill_now` or with a daemon still running. I should look at how `kill_now` treats a stale `pid_`, including whether it waits on a pid that has already been reaped. The `launch` declaration and `start_again` go into the header. Tests should kill the daemon, call `start_again()`, and check that it succeeds and that `pactl` and the capture pipeline reconnect to the same socket.